Several things operators rely on are misleading today. The integrity check warns of a "duplicated checksum" whenever a 32-bit block checksum repeats among tens of thousands kept, which a healthy board does by chance a few times a minute. The checksum/address pair can also be read torn across two blocks. The generated-bytes count assumes at most one trip round the DDR ring between monitor passes. The status line and statistics show a rate that can stay non-zero while the board has stopped, and the statistics print "MB" for values that are MiB. A board that stops writing while its chips report working is never flagged. Reports should reflect the board's real output.

Today `validate_checksum` reads `REG_CHECKSUM_REPORT` once, as two 32-bit words. It hands the checksum and address to `remember_checksum`, which keeps up to `checksum_memory` (65,536) values. Each kept value's count only grows, and the oldest is erased in first-seen order. Any count above 1 is warned about as a duplicate. With that many 32-bit values kept, chance collisions are routine, so the warning says nothing about the board. I want a smaller sliding window of 4,096 checks, where a value is counted only while its occurrences are inside the window. The warning should come at the third occurrence. By the arithmetic I am putting next to the class, that is about 0.23 false reports a year at 1 GiB/s, and a board repeating one block is still caught on its third check. I am making it a small `checksum_window` class with its own ring and per-value count and last address. Decrementing the count when an entry leaves the ring is what makes the count mean "within the window". An entry is erased only when its count reaches zero.

The two register words also come from separate reads, so the board can publish a new block between them. I plan to read the pair twice and skip the report when the two reads differ, counting it in `checksum_torn`. A report that stays put is simply taken on the next pass. The `last_ptr` check still drops the same address seen twice.

For output counting, `monitor_compute` compares `ddr_address()` with `last_ddr_addr` and adds either the forward distance or one wrap's worth. If the board laps the ring more than once between passes, bytes go uncounted. I want to sample the write address often enough that a lap cannot go unseen, so the wait between passes becomes `monitor_wait`. It slices the delay by half of `write_tracker::max_gap_ns()`, converted to microseconds, and samples between slices. When that slice rounds to 0 it waits the whole time in one go. The final slice does not sample, because the compute pass samples right after it. `count_output` feeds each sample to a `write_tracker`. When the sample is known, it takes the exact words and laps. Otherwise it counts the least the board can have written: the masked forward distance when anchored, or the raw address when not. On a contradiction it resets the tracker and re-anchors it. I keep `cycle_count`'s existing increment as it is.

From the words counted since the last pass I publish `generation_rate`, which is 0 when the address stood still. The status text and the statistics line use it instead of `throughput`. `throughput` can keep its last value while the board is idle, which the existing test even checks. Because these numbers are divided by `MIB`, the statistics labels become MiB.

For the stall warning, `still_since` starts at the time the monitor thread starts. It is refreshed whenever words moved or no chip is active, so an idle board with no working chips never warns. The warning fires once after `STALL_REPORT_S` (5 s) without movement while `active` chips report working. An info line follows when the address moves again.

The test helper can no longer build a fresh `monitor_state` per call, since the counting depends on state carried between passes. It gets a static one, and `checksums_kept`/`remember` give way to direct tests of `checksum_window`. Tests should pin that a value is reported at its third occurrence within the window but not after older ones have left it. They should also check that `distinct()` stays within the window size, and that `generation_rate` reads 0 after a pass with no advance.